When a download targets a name that already holds a file, the downloader truncates that file right away to write its placeholder. If the download then fails, times out or is cancelled, the placeholder is removed and the user's earlier file is gone. An existing file should stay whole until a finished new one replaces it.

Hosts also need a way to inspect the completed body before it goes in place, for example to reject an HTML error page served instead of a PDF. A rejection should fail the download with the host's own message and leave the target untouched.

Today `beginDownload` opens `saveFile` write-only and writes `kPlaceholder` into it, which truncates anything already there. The body streams into a temporary sibling through `PartFile` and is renamed into place only after a clean read, but that protection means little because the old content is already destroyed at the start. On error or cancel the header promises "the placeholder goes", so a file that existed before the download is deleted outright. The header should also say plainly that a file under the target's name stays untouched until the rename.

I'll open the placeholder with `QIODevice::NewOnly` and record in `m_ownsPlaceholder` whether the file under the target's name is ours. Every cleanup path then removes the placeholder only when that flag is set: failure, timeout, server pause, cancel and destruction. The next slot's unique-name check still sees a taken name, because either our placeholder or the existing file sits there. On commit the rename has to replace an existing target. A plain `QFile::rename` does not overwrite, so I need to look at how `PartFile` puts the file in place and make sure a foreign file there is replaced rather than making the commit fail.

For validation I'll add a callback, a `std::function` taking the temporary file's path and returning a `QString`. An empty answer lets the commit go ahead; anything else fails the download through `downloadError` with that text. The temporary file is dropped and the target is left alone. I prefer a host-supplied check to building content sniffing into the downloader, because only the host knows what a given slot should receive. Running the check on the complete temporary file means a bad body never replaces a good file. The `downloadError` documentation needs to list the check's answer as a possible description.

Alongside this I'm moving the downloader from a raw `QNetworkReply` paired with `FinalResponseHeaders` to `FollowingReply`, as the other controls are doing. That drops the include and the `m_finalHeaders` bookkeeping, and `m_reply` becomes a `QPointer<FollowingReply>`. In the source, the status and Content-Length handling in `onMetaData` has to read from the new reply instead of the final-header tracker. The redirect logic there needs checking so that a redirect's own length still does not count.

Tests should cover several cases. An existing target survives byte for byte through an error, a timeout, a 429 or 503 and a cancel. It is replaced whole only on success. A free name gets the placeholder, and that placeholder is removed on failure. A check that returns text produces `downloadError` with exactly that text, leaves the old target intact and cleans up the temporary file. A check that returns empty lets `downloadComplete` fire. The check also receives the path of the fully written temporary file.